Every pwrite and ftruncate that SQLite issues goes through the watch lookup, and when any database is watched, each one costs an fstat to find out which file it lands in. Most of those writes go to -wal, -journal and -shm files, which can never be a watched database. Those writes should skip the lookup so the common path stays cheap.

Today watch_of checks g_watching, then calls fstat on the descriptor and looks up the file identity in the registry. That happens for every announced_pwrite and announced_ftruncate while anything is watched, and the wal, journal and shm writes are the bulk of them. What SQLite opens is known at sqlite_open time from the path, and SQLite names its side files with those suffixes. So I will record per descriptor, at open, whether the name ends in -wal, -journal or -shm, and have watch_of return nullptr early for such descriptors. The other option, caching identities per fd, would still need invalidation and could go stale. A name check decides once, at open.

The record is a fixed array of atomic bools indexed by fd, bounded by kNoted. Descriptors outside that range, or negative ones from failed opens, are not recorded and go through fstat as before. Close must clear the flag before the number is reused, so sqlite_close clears it before closing. An open with a non-suffixed path overwrites the flag with false. A test should pin down that writes to a -wal descriptor do not reach the watch, that the main database still does, and that a reused fd number after close is looked up again.